During a firmware upgrade, the console progress bar is redrawn after every single packet. A transfer of a megabyte is thousands of packets, so the terminal gets thousands of writes even though the percentage shown only changes about a hundred times. The bar should be redrawn only when the displayed percentage actually changes, for both the direct and IMU transfer paths.

Right now `acknowledgeFront` calls `printProgress(progress_)` each time a packet is acknowledged and the next one is written. It does the same on the final packet of a direct transfer. The `sendFront` lambda in `handleImuFrame` also prints whenever its flag is set. `updateProgress` recomputes `progress_` from the remaining command count. Most packets leave the percentage unchanged, so nearly every print redraws an identical bar. Each print is a terminal write, and it sits in the per-packet path.

I'll route all of these through one helper, `drawProgress`. It reads `progress_` once and remembers the last drawn value in a plain int, `drawnProgress`. It prints only when the value differs.

I keep the memory in the object rather than in a static, because the object already owns the upgrade state. That also means `resetLocked` must set it back to -1. Otherwise a second upgrade would skip drawing 0%, or whatever value the previous run ended on. -1 is never a real percentage, so the first draw always happens.

The lambda's parameter is named `drawProgress`, which would shadow the new member, so I rename it to `showProgress`. `drawnProgress` is not atomic. I should probably check that the callers reach `drawProgress` from a single thread or under the lock.

A test should pin down three things. Many packets within the same percentage produce one print. Each percentage change produces exactly one print. After a reset, the next upgrade draws its first value again.